When a render is stopped by a signal (for example Ctrl-C) while the frame writer is blocked writing to ffmpeg, the stop can be lost. If ffmpeg is stopped or nobody reads the pipe, the write just keeps waiting and the render hangs instead of ending. A stop signal should end a waiting write at once, and the render should notice the stop and shut down cleanly. When the output is closed, signal handling should return to how it was before.

Today start_writer launches the pipe writer with pipewriter_start, and that writer's thread writes frames to job.fd while the main thread makes the next ones. Stop signals can currently be delivered to either thread. If one lands on the main thread while the writer thread sits in a blocking write to a reader that is not reading, such as a stopped ffmpeg or an unread pipe, the handler probably sets stopped_by. But nothing interrupts the writer's write, so the main thread, waiting for a free buffer, waits forever.

I will make the stop signals reach only the writer's thread. Right after the writer starts successfully, the main thread blocks every signal in stop_signals with pthread_sigmask, and the old mask is saved in a new field on RenderJob. The writer thread's mask was inherited before this, so it keeps receiving those signals. The signal then interrupts its write, which presumably ends with an error. The writer stops, and the main thread learns of it from the writer rather than from the signal. I prefer this over polling or timeouts in the main thread because the blocked syscall itself is what has to end. This relies on the handlers being installed without restart and on pipewriter surfacing the error, and I still need to check both. The failure branch returns early without touching the mask, which is correct because nothing was blocked. In close_output, after pipewriter_finish, I restore the saved mask, and that happens only when a writer existed.

A test should send SIGINT to a render whose ffmpeg is SIGSTOPped and check that the render ends promptly. It should also check that no write failure is reported when stopped_by is set, and that the mask is restored afterwards.